The notes stream does too much work on every snapshot. Each time one note is edited, added or removed, every document in the query result is parsed into a Note again. A user with many notes pays for the whole list on every keystroke that saves. The notes whose documents did not change should come through as the very same notes as in the list before, with their fields shared. Only changed or new documents should be read. Ordering and content must stay exactly as they are now: newest first, edits visible, deletions gone.

Right now `notesStream` maps each `QuerySnapshot` with a stateless lambda. It builds a fresh vector and calls `Note::fromFirestore(doc.id(), doc.data())` for every document. Nothing carries over between snapshots, so an unchanged note is parsed again each time, and later consumers such as the filtering and sorting providers can't tell that a note is the same one as before.

The snapshot data gives me a cheap identity to key on. As the wire code relies on, the client shares a document's data between snapshots when it did not change, so the address of `doc.data()` is stable for unchanged documents. I'll give the map a small stateful reader, held by `shared_ptr` in the lambda's capture so the stream's copies of it share one cache. It keeps a map from `const Map*` to the `Note` built last time. A document whose data address is in that map and whose id matches reuses that Note; any other document is parsed. I prefer this to comparing document contents, because that would cost about as much as parsing. I also prefer it to keying on id alone, since an edited note keeps its id and would come out stale.

The edge case I care about is address reuse. If the previous snapshot's maps were freed, a new document's data could land at an old address and wrongly match. So the reader holds the last snapshot for as long as its map knows those addresses. It rebuilds the map from the current snapshot each time, which drops entries for removed documents. I also check that the id matches, in case two documents ever share one data object. A write that is acknowledged may come back with new data at a new address. That note is simply parsed again, which is correct, just not minimal.

I don't think callers need to change. The stream still yields a `NoteList` in query order, and the wire-level snapshot encoding and the sort keys are being made cheaper separately.

The test should drive a sequence of steps over notes a, b and c, each at a set clock time so the order is known. First retitle a, then delete c, then add d. After each step it should wait for the expected list of id and title pairs, newest first. For every note that should have been kept, it should check that `&note.fields()` is the same object in the new list as in the list before. Between steps it should let the stream settle first, so that a late acknowledgement of the previous write does not count as the "before" list.